The dial's ring radii are written out as bare numbers in several places. The drawing code uses 7 and 5.5, the band's outer edge uses 7.0, and the hand length uses 5.5. These are the same radii that decide whether a press lands between the rings, so the drawn rings, the band, the hand and hit-testing could drift apart. They should all come from one definition.

At present drawRings draws the two circles with the literals 7 and 5.5. It ends the short and the every-fourth ticks at 7. The coloured band's bandOuter is a separate 7.0, and in the other header handLength is its own 5.5. Those match ringOuter and ringInner, which set where presses count, only by coincidence. If someone retunes the hit zone, the picture would no longer show it.

I'll have the circles, the tick ends and bandOuter use ringOuter and ringInner. In the header, handLength becomes ringInner. I'm keeping bandInner at 5.6 because it is deliberately just inside the inner ring, not on it. The other tick radii, 6.8, 6 and 5.2, and the longer every-24th tick out to 7.3, stay literal. They are decoration, not ring positions. I'll also reword the ring comments to say the rings both bound the band and define the press zone. The rendered output should be pixel-identical. A check could confirm that the band's outer edge and the outer circle coincide with ringOuter, and that the hand ends at ringInner.